Closing the main window hangs while someone outside keeps a slow, unfinished request open on the remote answer page. The window and the engine's shutdown wait on that connection instead of ending promptly. Closing should finish within a second no matter what a stranger holds open on the page. A hung close looks like a frozen program.

At the moment, when the window closes, the engine's end tears down the remote side. That includes the answer page's listener. As far as I can tell, the page's thread is joined synchronously. A connection that trickles its request byte by byte keeps a handler busy, so the join waits on it. The same wait probably happens on a settings save that retires the old page. Retired threads may also pile up across saves. The fix belongs in the relay: stop the server without blocking on in-flight handlers, retire the old threads, and join them later. The relay's own tests need to cover saves, the same fixed port, and retired-thread counts.

For this window test, I sign in so that a question is open and the page is listening. I read the page's port from the engine and assert it is nonzero. I open one trickling stranger against it with the shared Tricklers helper. Then I close the window and measure the time. The test has to pin down two things: the window reports it ended within 1000 ms, and the elapsed wall time stays under one second. The timing check matters because a close that completes only after the stranger drops would still pass a bare "ended" check.